The script step `type TEXT` only works for digits, '.' and '-'. Anything else, such as a letter, a sign or a double-byte character, is rejected with "no key types …". Because of this, a script cannot fill in a text input field on the emulated terminal, for example a name or a comment. It should be possible to type such text when the program is waiting on a field that accepts text. Text made only of digits, '.' and '-' should keep working through key presses wherever keys are taken. Text the terminal's character set cannot represent should be rejected clearly when the script is parsed.

Right now ParseType puts the argument in args.text and looks up each character with KeyCode, appending the code to args.numbers. The first character without a key fails the step with "no key types X (keys type digits, '.' and '-')". The `type` entry in kSteps runs PressKeys and is gated by KeysFit. KeysFit accepts any wait that takes keys and is not WaitKind::Ended. So `type` only ever stands for a sequence of key presses, and a text field has no way to receive a letter or a kana character.

On the runtime side there is a new kind of wait, WaitKind::Field, and a `text` flag on WaitRequest that marks a field taking characters with no key of their own. There is also zivov::TypeText, which takes code page 932 text and sends characters that have keys as key presses and the rest as characters. My part is to route the `type` step correctly. When every character has a key, nothing should change: it stays PressKeys under KeysFit and works at any key wait. When some character has no key, the step only makes sense at a wait with the text flag. It then needs a separate fit, which is KeysFit plus r.text, and a run that converts the text and calls TypeText.

I considered deciding this at run time inside a single run function. The fit check comes before the run, though, and KeysFit would happily accept a plain key wait for a letter the program cannot take. The fit has to depend on what the text contains, and that is known at parse time. ParseStep already keeps a pointer to the kind in step.kind. I'll add a second static StepKind for the text case that reuses the same name, usage and parser, with TextFits and TypeText. ParseType marks the case by clearing args.numbers and setting args.word to "text". ParseStep then swaps the kind when the run is PressKeys and args.word is set. Only `type` sets word together with PressKeys, so `key` is unaffected. That is worth a quick check in ParseKeys.

Encoding is an edge case. zivov::Utf8ToCp932 returns an optional. If the text cannot be converted, the error should appear at parse time, quoting the text with QuoteExcerpt, instead of being discarded later. Because ParseType checks this up front, TypeText's value_or("") should never be hit. The key scan still walks the UTF-8 bytes one char at a time. A multibyte character's bytes have no key code, so the text path is chosen, which is correct. Digit-only text never reaches the conversion problem.

ScanFits also needs updating. A field that reads the scanner should accept a code while the reader is on, just like Event and Sleep waits. I'll add WaitKind::Field to that condition. The usage line for `type` and a comment above ParseType should describe the new behaviour.

Tests should cover the following. "123.-" still parses to key codes and runs at an ordinary key wait. "abc" and a kana string parse without error into the text kind. That kind is refused at a key wait without the text flag and accepted at a Field wait with text set. A character outside CP932 produces the "holds a character the terminal's character set does not have" error. A mixed string such as "a1" is sent to the field as a whole. A scan step fits a Field wait while the reader is reading.